The baked lighting in the room scene reads wrong. The room is dim overall. The tree, the floor lamp and the mantel candle barely lift the dark corners. The fire, which is placed high and far out from the back of the firebox, throws a broad glow that reaches the ceiling about as strongly as the hearth floor. The room should feel warmly and evenly lit. The fire should make a bright pool in front of the hearth and leave only a soft wash overhead. The lamp should light the chair and floor more than the ceiling. The moonlight through the east windows should stay cool but show a little more.

RoomBakeLights builds a list of point lights and one directional moon, and BuildRoomScene sets a flat ambient term for the bake. Today the fire sits at kFireboxBackY - 22, height 32, with radius 14, range 360 and colour {3.0, 1.35, 0.45}. A range of 360 lets it carry up through the fireplace opening to the ceiling, so the hearth pool and the ceiling come out about equally warm. The tree, lamp and mantel candle have modest colours and ranges, and the ambient is {0.14, 0.115, 0.09}. Taken together, the corners stay murky and the fire dominates in the wrong places.

The fix is tuning only. Nothing about the light model needs to change. I'll move the fire lower and closer to the back wall, to kFireboxBackY - 12 at height 26. I'll cut its radius to 10 and its range to 200, and raise its colour to {3.4, 1.5, 0.5}. That makes it brighter near the hearth but quicker to fall off, so the ceiling sits outside most of its reach. I'll drop the lamp from 140 to 120, to the open bottom of the shade, so its pool lands on the chair and floor. I'll also give it a slightly brighter colour and range 210. The tree gets a brighter colour and range 240. The mantel candle goes to {0.85, 0.54, 0.22} with range 170. The sill candles stay as they are. The moon gets a touch more intensity but keeps its direction and blue bias. I'll roughly double the ambient, to {0.29, 0.236, 0.184}, keeping its warm ratio. Occlusion distance, ray counts and shadow rays stay the same.

Brightening the ambient and the lights together risks washing out the contrast, so I'll keep the fire well above everything else. I'll also make sure the fire's new position is still inside the firebox and not behind its back wall, where shadow rays would black it out. The comments on each light should say why it sits where it does.

Light levels are hard to pin down in a test, so I'll check the result by looking at it. The scene tests are changing alongside this anyway. They gain a check that every line of sight from a camera out through the glass ends on landscape within the far plane. That guards the view out of the windows, which the brighter moon makes more noticeable, rather than these light values.